When the process exits, the logger spills what is still queued, and that spill can block forever if some thread held one of the queue's locks when it died. The spill needs a way to tell beforehand that it can take every lock it needs without waiting, so exit cannot hang.

Today the queue classes guard their state with several locks: the pending list's critical section and the project data's SRW lock in LogQueueBase, and for the host log queue also the absorb lock and the duplicate filter's own list lock. The exit spill calls code that takes these locks outright. At process exit a thread may have been torn down while holding one of them, and then that wait never ends. I want a try-acquire probe on each lock that releases it right away. Once no other thread is left, a free lock means the later calls cannot block. Without such a probe, the spill could only take each lock with a timeout and bail out halfway through.

I am making this a virtual locksAreFree() on the base class, overridden in GorseLoggerLogQueue. The override first checks the base locks, then absorbLock_, then walks the filters and asks each GorseLoggerDuplicateFilter whether its list lock is free. The settings and identity snapshots get similar probes, and the snapshot's writerLock_ has to become mutable so the const probe can try it. The probe must release every lock it acquires, including on its early returns. A test should hold each lock in turn and assert that the probe returns false, then assert true once all locks are released.